Calling Kestrio_Stop from inside a stream callback does not stop the stream, yet it still reports S_OK, so the host wrongly believes the camera stopped. Stop should report the refusal, and the header should document that case.

Today the exported Kestrio_Stop calls camera->Stop() and then returns S_OK whatever that returns. Only an exception turns into E_FAIL. StreamCore::Stop refuses with E_UNEXPECTED when it is called from one of the camera's own callback threads, because it would have to join that thread and so wait for itself. The export swallows this, and a host that stops from inside its callback hears success while frames keep coming. I want to pass through only E_UNEXPECTED. S_FALSE, E_FAIL and the like must still map to S_OK, because stopping a camera that was not running is no failure for the host. Passing every code through would break that documented promise.

The header comment on Kestrio_Stop needs to name the new E_UNEXPECTED case. The export test, which today expects S_OK whatever Stop returned, has to become a case table. It should check that S_OK, S_FALSE and E_FAIL give S_OK and that E_UNEXPECTED comes through unchanged. Each case should still record exactly one Stop call.